A table made in the editor at the full text width gets a row definition in the saved RTF that is wider than the text. The cell edges should span the text width, less the table's border on each side, so other RTF readers show the table at the intended size.

Today `laidOutColumns` lays out a clone of the document on a page the size of the text area, in document units, and reads each column's start from the cell blocks' bounding rects. That layout runs on the screen's coarse grid, where column widths are rounded to whole units. A table as wide as the text therefore comes out a little wider, and the written cell edges overshoot. Instead of trying to undo the rounding afterwards, I will lay the clone out for a fine paint device: a 1×1 mono image at 1200 dots per inch, kept in a member so it outlives the layout. I will scale the page size up to match and divide the measured starts and the frame width back down. The table's margins and border in the format are still in document units, so they are subtracted after the division.

The test saves a table made in the editor and reads the RTF back. It expects one pair of edges per column. It checks that the last cell edge minus `trleft` is 9360 less twice a 15-twip border, within 3 twips.